The page-parsing benchmarks only measure the old LyngSat and KingOfSat markups. The program now also reads today's markup of both sites, and those readers have no timing coverage at all. A slowdown in them would go unnoticed, even though saved pages in the current layouts are probably what users mostly feed the program. I want benchmark cases that time reading a large synthetic page in today's LyngSat markup and in today's KingOfSat markup. They should sit next to the existing ones and be reported in milliseconds, like the rest.

The benchmark file builds one large page per site in a temp file through PageFile. It writes an html/head/title preamble with the title fixed to "page", then a site-specific header. After that it repeats a row generator plus kChannelLines until the page reaches kPageSize. ReadPage times the site's parse function over that file. Only the old LyngSat and KingOfSat readers are covered today. Today's readers, ParseTodaysLyngSatPage and ParseTodaysKingOfSatPage, are the ones the site table now tries first. Each is gated by IsTodaysLyngSatPage or IsTodaysKingOfSatPage, so they are the hot path for current pages and have no benchmark.

The natural fit is two more row generators and two more benchmark functions, registered next to their older siblings with kMillisecond units. A row has to look like the real current markup. Otherwise the parser would skip every line and I would be timing a no-op scan. For LyngSat that is a nine-cell row. The frequency and polarization sit inside a link with a non-breaking space between them. It also has a logo cell, provider, a DVB-S cell, a colspan=2 cell with "27500-3/4", an ids cell "1-1026", and a trailing date cell. For KingOfSat each transponder is its own 13-cell table of class "frq". It carries the position, the satellite name, the frequency with ".00", the polarization, then DVB-S, QPSK, and symbol rate and FEC in separate links. A table of class "fl" is opened afterwards for the channel lines to fall under. From the second row on, the previous channel table must be closed first, so the generator prepends "</table>\n" only when i is nonzero.

LyngSat's current pages seem to be identified, and given a satellite position, through the document title. An example title is "Astra 1KR at 19.2°E - LyngSat". The fixed "page" title is therefore the sticking point. Rather than stuffing a second title into the header, I give PageFile a third parameter for the title, defaulting to "page", so every existing caller stays unchanged. The degree sign goes in as the single byte \xB0, split from the following "E" so the hex escape does not swallow it. That is probably how the saved pages encode it, though the title parsing in the reader still needs a look to confirm. For KingOfSat today, the position lives in each transponder table's "pos" cell. So the header is empty and the default title is fine. The old KingOfSat benchmark keeps its TITLE header.

I could have routed these benchmarks through the site table so detection is timed too. But the existing benchmarks call parse functions directly, and mixing detection in would make the new numbers incomparable with the old ones. Direct calls keep the set uniform.

Edge cases are mostly about the generator matching what the parser expects. Frequency(i) and Polarization(i) vary per row, so rows are not identical and any de-duplication still does work. The kChannelLines appended after each KingOfSat row land inside the open "fl" table. The final table is left unclosed at end of file, which the reader should tolerate the way a truncated save would be. The new includes for both today-parser headers go at the top of the file.

Correctness is pinned elsewhere. A CLI test feeds old and today's pages of both sites through one mask and checks the per-file transponder counts and the merged 3300.ini. Here the thing worth checking by hand once is that each new benchmark reports a nonzero transponder count. That shows the synthetic rows are actually recognized.